Atomic file replacement works only on plain paths, and a symbolic link anywhere in the path is followed. Callers that write beneath a folder they have opened need a way to replace a file relative to that folder. Every part of the path must stay inside that tree, so links and escapes are refused, and only regular files may be replaced. Without this, a write can land outside the intended tree.

Today FileReplacement takes one path string. Target() is documented as that path with a symbolic link followed, and the temporary is created in the target's folder. A caller holding an open folder descriptor (from FolderAt.h) has no way to say "this relative name, under that folder". Rebuilding an absolute path would reintroduce link following at every step. I'm adding a second constructor that takes a dirfd plus a relative path, and a `base` member, -1 meaning the plain-path behaviour. Target() then returns the relative path as given. The descriptor has to stay open until Commit, and I'll document that. The target checks grow too large for Open, so they move into a private CheckTarget. It returns a small enum: Refused, Replace, or InPlace. Plain mode still writes a named pipe in place, as an existing test shows.

The test should walk a table of relative paths under an opened tree. Existing, new-in-subfolder and new top-level files succeed. A file link or a folder link on the way fails with ELOOP; the open may report ENOTDIR instead, so the test allows either. "../outside/file" fails with EXDEV, a pipe with EINVAL, a directory with EISDIR, and a missing folder with ENOENT. Afterwards the outside file still holds its old content and no stray temporaries remain there.